The Vantor2027 page of the editor's site only shows a short help listing the published season files. It offers no way to get the program itself, and no user's guide. Users should be able to download the Debian packages the maintainer drops into the site, and see each package's size and SHA-256 so they can check what they got. The full user's guide should also be readable on the site at Vantor2027/aide/, with a short help when no guide is installed.

Today `SiteHandler::handle` sends Vantor2027/ and Vantor2027/index.php to `helpPage()`. That page only describes the results file and the other published files. Every response carries its content in `SiteResponse::body`, a QByteArray. That suits small text files but not a Debian package, which can be large. I want the index to become a download page, `downloadPage()`, that lists the packages found in the season folder's `paquets` subfolder. For those files I am adding `bodyFile` and `bodyFileSize` to `SiteResponse`, so a package can be streamed from disk by its checked real path instead of being read into memory. The connection code that writes responses still needs a look so it honours these fields, including for HEAD.

Hashing packages on every visit would be slow. I am putting the listing and hashing in a member `PackageShelf` that is built in the constructor on the paquets path, and adding `preparePackages()` so startup can warm it. `downloadPage()` loses its const because the shelf refreshes itself when files change. `servePackage` is only reached when the path has exactly three slashes, so subfolders of paquets are never served. The guide lives outside the site root. It is set by `setGuideFolder`, which main fills from a new `--guide` option, and a bare `aide` is redirected to `aide/`.

The edge cases follow from that. `serveGuide` must refuse names that climb out of the guide folder. It must also refuse symlinks that resolve outside it, and file types it does not serve, such as a .txt note. The empty-guide case shows the short help. Tests should pin guide serving with images and CSS, the symlink leak, and POST to `aide/` answering 405. They should also check that the download page shows each package's size and SHA-256 and updates when a package is added or replaced.